The old-style settlement handler does not cope well when a call drops mid-settlement. A numbered item whose answer never comes back is sent again under a fresh number. The host may already hold the first request, so one sale can reach it under two numbers. Batches that must live on a single call can also carry on over a new call after the line drops, including batches opened by an open record. The host then sees half a batch on one call and the rest on another.

What is wanted:

- A numbered item goes out again under the number it first had.
- Items that carry no numbers are left untouched.
- Once the host holds part of a one-call batch, a lost call ends that batch. Nothing is filed, and the next run starts it again from the beginning.
- A processor's style can ask for this one-call rule.

Today px_bathan_oldstyle probably draws an item number from the sequence record only when the item is sent, and the number is never stored on the ready item. If the host gets the request but the answer is lost, the item stays in ready without a number. The next run draws a new one. For a host that keys on the item number, that is a second sale. The fix is to write the number into the ready item, and mark it sent, before the request goes out. It must be written in place so the queue order is kept. A rerun then reuses that number instead of taking a new one. The crash tests in the other suite kill the process at the point where the host has the request and while the item's number is being stored. They expect each invoice to reach the host under one number only.

A kept number has to be trusted only if it could have come from the sequence. An item whose inum lies outside the item modulus (1000000 in kNumberedItems) is treated as unnumbered and gets a fresh number. An item with inum 77 and sent set goes out as 77 and takes nothing from the sequence. Styles without an item modulus must not rewrite ready items at all. The U1 test pins this: after a failed send its sent flag stays 0 and no sequence record appears.

Numbers appear to be reserved in blocks, so a lost answer can waste some. In the N1/N2 test, N1 goes out as 500 and the record moves to 502. On the rerun N1 goes again as 500 and N2 takes 502. 501 is never used and the record ends at 503. I want the test to state that explicitly, so nobody "fixes" the gap later into a reuse that could collide.

The second need is batches bound to one call. I add a field to px_bathan_style that asks for every detail of a batch on one call. With the new field, the positional initializers in the tests become hard to read and easy to misalign, so I switch every style constant to designated initializers.

The rule is asymmetric. If the very first detail's call drops, the host holds nothing, and a second connect may still start the batch. connect_then_mend checks this: two connects, F1 sent twice, F2 once, both filed. Once the host has answered at least one record, a detail without an answer ends the batch. The handler returns -1 without a second connect and leaves everything in ready, with nothing in done. It logs "call lost in batch 0 after 1 records".

Batches opened with an open record (kOpenedOneBatch, the SettleUtf fixture) follow the same rule whether or not the flag is set. If the parameter record gets no answer, the batch ends and the log says "the batch's call is lost; 'U1XXXXXX' is not sent on another call". If the line drops at U2 after U1 was answered, nothing goes to done or bad, and the session text reads "text {protocol error}". The rerun sends the whole batch again from the open, with every record under batch number 42 and U1 again as inum 1.